When a batch conversion run by vornax_qi is stopped with a signal such as Ctrl-C or a termination request, the partly written output files stay on disk. They look like finished conversions, and nothing tells the user otherwise. An interrupted conversion should shut the engine down as it does at the end of a normal run. It should then delete the incomplete outputs and report on stderr which files were removed and which signal caused it. Finally it should exit with the status that matches that signal.

Right now RunConversion parses the command line, starts the engine and loops on engine.WaitForPlaybackEnd with a 200 ms timeout, printing progress in 10% steps until playback ends. Nothing in that loop looks at termination signals. A SIGINT or SIGTERM either kills the process with the outputs half written, or it is caught somewhere and ignored until the whole conversion finishes. Since the loop already wakes up every 200 ms, that is where I can check for a pending signal. I'll make RunConversion take a TerminationSignals pointer and call Take() on each pass. A null pointer keeps the current behaviour for callers that don't care, but every caller's signature has to change, and main has to install the handlers and pass them in.

When a signal is taken and playback is not yet done, I call engine.Shutdown() first, so that outputs are closed and settings are written just as at a normal end. Only then do I remove the files in `outputs` with std::filesystem::remove, using the error_code overload so that a missing file doesn't throw. The message lists only the files that were actually removed, or "none". If the signal arrives on the same pass that playback finishes, I treat the conversion as complete and keep the files. The return value comes from ExitStatusForSignal, probably 128 plus the signal number. A test should send a signal partway through and check three things: the outputs are gone, the message names the signal, and the exit status matches. Another test should confirm that a run without a signal leaves its outputs in place.